Scrolling over surfaces that coalesce wheel input does nothing today. The frame code's comment says the input routing delivers the summed wheel steps at frame time, but no code in the frame does this. The sum of wheel steps since the last frame should reach the surface once per frame, and the view should repaint.

Right now present_frame gets a frame and then goes straight to the deferred view and paint-plan work. If repaint_needed is set and rebuild_needed is not, it calls rebuild_view. The comment there says coalesced wheel steps are delivered at this point by the input routing, but present_frame makes no call for it. Steps summed over a wheel-coalescing surface probably stay pending until some other repaint happens. I am adding a call to the routing's deliver_coalesced_wheel(w) from the input routing header. It goes right after acquire_frame succeeds and before the repaint check. When it reports a delivery, I set repaint_needed, so the scroll shows up in the same frame.

Doing it here gives one delivery per frame, which is the point of coalescing. Delivering from the wheel event handler would send each step on its own. If the window has no window or gpu, or acquire_frame fails, we return early and nothing is delivered. The pending sum probably carries over to the next frame, and I should confirm that. A test should check two things. Several wheel events between frames should arrive as one summed delivery with a repaint. A frame with no pending wheel should leave repaint_needed untouched.